Three places in the Word table code each work out a table row from a cell name like "B3" or "A2.1.1", and they read odd names differently. Row removal, inner-table collection and row lookup should agree on one reading, and names that give no row should be plainly rejected.

In removeRows, the loop over getCellNames assumes the first character is a letter. It skips further letters from index 1, reads the digits that follow and calls toInt without checking the result. A name with no number quietly becomes row -1. wordInnerTables repeats the same code, and tableRowOf has its own version that cuts at the first '.' and scans digits from the end. I'll add one helper to the shared file, wordCellRow, declared beside the other Word helpers. It counts every leading letter, reads the digits after them, and returns -1 unless the number parses and at least one letter came first. A sub-cell suffix such as ".1.1" is dropped because the digit scan stops there. All three callers will use it.

removeRows already skips rows below first, so a -1 is probably skipped too, assuming first is never negative. The firstColumn test in wordInnerTables used the old letter counter. It becomes "starts with A, a digit at index 1, no dot". tableRowOf's body parameter is unused, so I'll drop it and update its caller. Tests should cover "B3", "AA12", "A2.1.1", a name with no digits and one starting with a digit.